The ink-component listing of a text-line crop can only be used inside the line-patch code, where it sits in an anonymous namespace. Other parts of the orientation work need the same list of component boxes (left column, top row, width, height) for a crop, and today they would have to copy the labelling code. That copy could drift from what the patch-position and text-validation checks see. Make the component listing, with its box type, available to the rest of the project through the module's header, with no change to the existing checks' behaviour.

The component helper labels the crop with the labelling routines and turns each box from BoundObjects2 into x0, y0, width and height. Both the type and the helper sit in an anonymous namespace, so only code in this file, such as PatchPos and CheckTextvalidate, can reach them. The label loop starts at 1, so every component found is reported in label order. The helper also changes the crop: the header already says the labelling gives the crop a white one-pixel frame, and any new caller needs to know this.

I plan to move the type and the function out of the anonymous namespace under clearer public names, CropComponent and CropComponents, and declare both in the header with a short comment on the field meaning, the label order and the frame whitening. The header then needs <vector>. I would rather not add a second entry point or copy the code, because a single definition keeps new callers in step with the existing checks. Inside the file I keep a local alias named Component so PatchPos and CheckTextvalidate keep their wording and only change which function they call. The early return for a non-positive width or height stays, so callers still get an empty list for a degenerate crop.

Behaviour should stay exactly the same. A test should check that CropComponents returns the expected boxes in label order for a small crop with a few ink blobs, and an empty list for a zero-size crop. It should also check that the crop's border comes back white.